When grab verifies links, each fetched page is decoded as ANSI before it is classified. A page sent in another encoding, such as UTF-16 with a byte-order mark, comes out garbled and gets a wrong verdict. Verification should decode page text the same way the rest of the program does.

Right now grab_from_web fetches each link with fetch_page. When a body comes back, it runs decode_ansi on *page.page and hands the result to classify_page, whose verdict message, file name and size go into the output line. decode_ansi treats every byte as ANSI. A body that starts with the FF FE mark and holds UTF-16LE text turns into interleaved nulls and junk, so the classifier's text matching probably fails.

The new check-update command reads a version file that the demo host and the tests serve as FF FE plus UTF-16LE. That needs a page-text decoder anyway, probably one that looks at the mark and falls back to ANSI. I would rather put that decoder, decode_page_text, in tools/links_grabber.h and call it here too than keep a second, ANSI-only path in grab. For ordinary ANSI pages the verdicts should stay the same. A grab test that serves a UTF-16LE page with the mark would pin down that its verdict still comes out right.